The radius-correction benchmark always builds a drawing of 10,000 chains of 100 points, one per pen cycling through 16 pens, and times it for each tool source. That is too big to run under a profiler. I want to be able to give the number of chains on the command line. Without an argument, the benchmark should run exactly as it does now, and its output line should report the chain count it actually used.

Right now the program hard-codes 10,000 in two places. One is the loop that adds a ring of 100 points per chain to the new layer. The other is the printf that reports the timing and the robust-chain count for each tool source mode. To profile the correction, for example while chasing the ClosedOffset slowdown in SimplifyPolygon, which a plain union replaces, I need a smaller drawing. Editing and rebuilding every time is clumsy. The gear benchmark is also getting switches for profiling, so this one should get a knob of its own.

The simplest form is a positional first argument read with std::atoi, which needs <cstdlib>, with 10000 as the default when argc is 1. I'll store it in a const int chains and use it for both the loop bound and the printed "%d chains", so the report can't disagree with the work done. I don't think named flags are worth it for one value. One caveat is that atoi returns 0 for junk, which means no chains get built and the run just times an empty layer. That is harmless and needs no special handling. The placement of the rings still derives from k % 100 and k / 100, so small counts simply fill part of the first row. I should check that running with no argument produces the same line as before, and that with an argument like 100 the chain count in the report matches it.